The TGA decoding benchmark gives numbers that are hard to trust or compare. It times each file in a block of its own, our reader and stb_image in turn, then prints only the median speed of each and the ratio of those two medians. A slow spell on the machine can tilt one file's result or the ratio, and nothing shows how much the runs varied. I want all files measured in interleaved rounds, the ratio taken within each round, and the median shown with its min–max range. The round count should be set as `--rounds N`, like the other benchmarks, while a bare count keeps working.

Today `main` reads an optional positional run count (default 7) and loops over the four cases: raw and run-length, 24 and 32 bits. For each case it writes the file, then runs `runs` iterations, each timing `LOADTGA` and then `stbi_load` on that one path. It prints `Median(ours)`, `Median(stb)` and their quotient, and removes the file before moving to the next case. So each file's samples come from one stretch of time. If the machine drifts, say from frequency scaling, page cache or a background job, one file is measured under different conditions from the next. The printed ratio also divides two medians that may come from different iterations, so it is not a paired comparison. With a single number per column, nobody can tell a real gap from noise.

I want the same shape the other benchmarks are moving to, using the shared helpers in `bench/rounds.h`. A round decodes every file once with each reader, and the loop nests as runs outside, cases inside. That spreads any drift across all files evenly. Each round pushes its speeds and its own `ours / stb` ratio into per-case vectors. At the end, `bench::Summarize` and `bench::Format` render the median and min–max of each, with zero decimals for MB/s and two for the ratio. The local `Median` helper then goes, since the summary replaces it. The alternative the code already suggests is to keep the per-case loop and just add ranges. That would still leave the cases unpaired in time, so I'd rather restructure.

Interleaving means all four files have to exist before the first round, so they are written up front into `paths` and removed only after printing. At 4096 × 4096 the 32-bit files are large, so the temp folder holds all four at once rather than one at a time. That seems acceptable for a bench. As before, a failed decode returns 1 without cleanup, but now it can leave every file behind instead of one. I'll leave that as is. `megabytes` moves inside the inner loop and is computed from `cases[i].bits`, since the output size depends only on the case.

On arguments, `bench::TakeRounds(argc, argv, 7)` reads `--rounds N` with default 7. Probably it also removes the option from argv, and I need to check that, because I keep accepting the old form "tga_bench 9". If `argv[1]` is still present after `TakeRounds`, it is parsed with `std::atoi` and clamped to at least 1. Otherwise the `--rounds` value is used. If `TakeRounds` does not strip its arguments, `argv[1]` would be "--rounds", `atoi` would give 0, and the clamp would quietly force one round. That is why the stripping behaviour has to be confirmed. The header comment and usage line change to describe rounds and the new flag.

The output is now a heading line naming the round count and the "median (min-max)" meaning, then a column header and one row per file. The column widths are widened to fit a range string. This matches the heading style used by the region bench, which prints the same "median (min-max) of N interleaved rounds" wording.

A check should pin down a few things. The bare positional count and `--rounds N` must give the same round count. The printed ratio median must come from per-round ratios, not from dividing the two medians. The temp files and folder must be gone after a normal run. A run with one round should still print sensibly, with min, median and max equal, which depends on how `Summarize` handles a single sample.